The phrase settings dialog loses phrases without telling the user. A pasted line break makes the settings file refuse the phrase, and characters Shift-JIS lacks turn into "?" without asking. On OK, the dialog should name the problem and keep the box open to fix before anything is saved. Where it fits, the message should list the offending characters the same way other messages already do.

This file has a local helper, CharacterList, in an anonymous namespace. It builds strings like "「é」「😀」 ほか 3 文字": it shows up to kListedCharacters characters and then a "more" count, and it appends the "or more" wording once the count reaches kCountedCharacters. The phrase dialog now needs the same listing for its confirmation about unencodable characters. Copying the helper would mean two copies of the limits and wording that could drift apart, so I'm moving it to a shared header, CharacterList.h, and including that here.

Behaviour in this file should stay as it is. I still need to check that the shared version keeps the same limits and strings, because existing tests probably depend on those messages. The dialog's accept() checks every box before it writes any of them. The new test should pin down a few cases. A "\n" or "\r" in a phrase gives a refusal. Cancelling the "café" confirmation leaves the stored phrase untouched. Confirming stores "caf?", and the message lists 「é」.